The auth module writes its warning about unreadable built-in OAuth clients straight to spdlog. It bypasses the project's core logging, so the message has no "mail_auth" target and tests cannot capture it. It also keeps its own copy of the provider display names, which belong to the core layer. Route the warning through core logging, tagged "mail_auth", and keep one shared provider-label lookup that auth can still call.

At present, when the built-in defaults file cannot be read or parsed, `load_builtin_oauth_clients` calls `spdlog::warn` with "built-in OAuth clients unreadable: " plus `format_auth_error`, then returns empty clients. Because this goes directly to spdlog, a test cannot tell which module warned or check how many warnings there were. I will switch the call to `core::log_warn("mail_auth", ...)` and build the message by string concatenation instead of a format string. The text stays the same, and the spdlog include goes away. This file also defines `provider_label`, with its switch over `core::Provider`. That switch is moving into the core provider code, so I will delete it here. The auth header will re-export it with `using core::provider_label`, which means existing callers in the auth namespace keep working without any edits.

The test should write a broken defaults file, for example "[google" with no closing bracket. It should then check that loading returns `OAuthClients{}` and that a `core::LogCapture` holds exactly one record. That record should be level warn, target "mail_auth", and its message should start with "built-in OAuth clients unreadable: OAuth configuration: ".